The demo run works out its data folder separately from the folder handed to plugins, so the two can disagree. `displayPath` sits in the module-loading code although it is a general text helper. `Host` also carries read accessors nothing seems to need. I want one data folder used everywhere and these loose ends tidied.

Right now `prepareDataFolder` builds an absolute, normalized path ending in a separator, but it returns only the wide string. Later, `run` calls `runDemo` with a fresh `fs::absolute(arguments->dataDir).lexically_normal()`. That second path has no trailing separator, and it calls `fs::absolute` without an error code. So the demo and the plugins may not see the same folder, and the demo path skips the check that reported an unusable folder. I'll have `prepareDataFolder` return both the path and its wide form. `setDataFolder` takes the wide form and `runDemo` takes the path. On failure it returns nullopt explicitly, and the error message stays the same.

`displayPath` moves out of Module's source, probably next to `wideText` in WideText. So the files that use it include WideText.h instead of Module.h, and this Host file adds WideText.h while keeping Module.h. On `Host`, the getters `freeplay`, `hasMatch`, `hasBall` and `dataFolder` look unused while their setters stay. Their header declarations must go too, and any remaining callers still need a check. A test should pin down that the demo writes into the exact folder plugins receive.